The main window's Run menu and tool bar have no way to pick which moving ball shows its data during a run, and no way to open the experiment data curve. Add both commands, labelled "data out" and "Experiment curve" on the tool bar. Like the other project commands, they should be usable only while no run is going.

In this run-control test file, the fixture's check of control state during a run goes over SpeedButton4, 6, 7 and 8, expecting each to be enabled exactly when no run is going. The window is gaining the data-output and curve commands as tool bar buttons SpeedButton10 and SpeedButton11. They are project controls, so a run should lock them out the same way it locks out save and Lab condition set. I add both names to that loop, so every test that asserts the running state also pins them.

One more edit here follows from how the window is now built. A data window that comes with its own SpeedButton1 to 3 means button lookups must be scoped to the Panel1 tool bar. The shared fixture already does that. The timer test still finds Timer1 by object name. The controller exposes its timer, so I start it through runController().timer(), which matches how the fixture now stops it.